When a text editor sits inside a sub-window, the way the text windows do, a menu shortcut like Ctrl+W stops working. The sub-window binds the same key to closing itself, and the two bindings clash. The menu's keys should win from any child widget of the window, sub-windows included.

Right now the event filter on Commands only steps in for keys found in m_shortcuts. At ShortcutOverride it ignores the event, which keeps the key away from the focused widget and hands it on to Qt's shortcut map. A KeyPress only arrives when no shortcut took the key, and the filter accepts it so the editor doesn't get it. The trouble is that the shortcut map sees two shortcuts in the window for Ctrl+W, the menu item's and the QMdiSubWindow's close. It treats that as ambiguous and runs neither.

So I stop handing the key to the shortcut map. At the override stage I accept the event, which claims the key. On the KeyPress that follows I trigger the QAction myself, looking it up through m_shortcuts.value(). A disabled action ignores trigger(), so the key goes nowhere, as it does now. The doc comment in the other file also needs to mention Ctrl+W. The test should put the editor inside a QMdiArea sub-window and check that the shortcuts still reach their commands from there.